The font-substitution helper lives among the widgets in the ui area, even though chart drawing code that is not a widget depends on it too. It should sit with the other rendering code in its own namespace, so the drawing layer stops reaching into the widget layer. The ruling-planets control then needs to use it from that new home.

Right now CRulingPlanetsCtrl includes the font substitution header from ui and calls designFont unqualified to build its regular_ font ("Segoe UI" at 8.5) and its bold_ font ("Segoe UI Semibold" at 7.8, DemiBold). Chart appearance and the chart diagram are also moving under render with a render namespace, so the font helper belongs there too. Otherwise render code would depend on a ui header. For this control, that means including the header from render and qualifying both calls as render::designFont. The arguments stay exactly as they are, so the fonts it renders do not change.

I could add a using-declaration or keep a forwarding header in ui. But explicit qualification matches how the varga chart view, the main view and the planet tooltip are being updated, and it keeps the layer boundary visible. Every other caller of the old header still needs a check. The build is the main test. A layout or rendering test on this control should still pass untouched.